The d2h command has a second failure that should end with -5: the frameset page cannot be created. No test covers it today. We want it pinned down: return code, the "Error opening file" message, no stray "Cannot copy word file" message, and no index.html left behind.

The working-copy failure already has a test that checks its exit code and that the document is left untouched. The other path that ends with -5, failing to open the frameset page manual.html, is probably only reached with the "-z" option and has no test. A regression there could change the code, print the wrong message or leave output behind unnoticed. I don't plan to change the command itself. I only want a test that fixes the present behaviour.

To force the failure without fault injection, I'll create a directory at out("manual.html"), with a "taken" subfolder so it isn't empty, so opening it as a file has to fail. I'll seed manual_full.html from the golden d2h output so the run gets as far as writing the frameset. The test then expects run to return -5 and the output to contain "\r\nError opening file " followed by the manual.html path. It should not contain "\r\nCannot copy word file", which would mean the other -5 path fired. Finally, index.html must not exist.